General file helpers (exact-size read, atomic whole-file write) sit in the test-mode data-file header, while several modules open files with their own ifstream code and handle short or unreadable files slightly differently. I want one shared home so every file read and write behaves consistently.

Today this header declares ReadStatus, ReadExact and WriteFileAtomically next to OptionSidecarPath. Meanwhile ReadSettingFile, LoadBatchSettings, MarkerFileMatches, ReadTestDataFile, LoadVersionTable and PrivateProfile's readFile each open an ifstream and check the stream, gcount or bad() in their own way. I move the two helpers into model/FileBytes.h unchanged, with a ReadFilePrefix that returns the byte count, leaving the tail zero-filled, and a ReadWholeFile that returns an optional string. This header includes FileBytes.h so current callers still compile.

The callers must keep their meaning. Settings need the full record, so they compare the count to b.size(). Batch flags and the marker record accept short files but fail when the file cannot be opened. Tests should pin down Missing and WrongSize from ReadExact, no leftover temp file after a failed write, and zero-filling on short prefix reads.